When startup finds no INI file at the registry path, the preparation step shows the refusal message itself, before any window is up. It should instead hand the refusal back with its text and icon, so the logon window can show it. Nothing should pop up on its own.

Today, if the INI file is missing, PrepararArranque shows "Fichero INI no encontrado en la ruta del registro.\nConsulte con el administrador." through the message service and returns Detenido. The database stays closed and gstrPwdBBDD keeps its previous value. The same pattern is being moved elsewhere: export folder checks, the document-type and character-filter readers, and the accounts file. In each of them the logic now returns what it has to say, and the window that owns the user interaction shows it. Startup should match, so ResultadoArranque needs an optional refusal with texto and icono, and the logon window has to show it when the state is Detenido. That caller probably needs a look.

The existing test should keep its checks: the state is Detenido, no connection is open, and the old password is untouched. It should also check that rechazo is set, that the exact text is kept, including the line break, and that the icon is Exclamation. Finally, it should check that msgs.shown stays empty, which proves nothing is displayed from inside the startup preparation.